The regular-polyhedra tests are harder to read and extend than they should be. The worked examples pick the ticked boxes through an integer column in which -1 means "every box" and -2 means "height, lateral and total area". They start from a fresh screen, so they never check that a new calculation clears results left by an earlier one. The combinations that no case takes sit in a separate test that repeats the same setup. I want one readable table that covers answered and unanswered cases alike, with every row starting from a screen that already shows results.

Right now `examples` takes a locale, a button, an int `known` and a single `answer` string. It turns `known` into ticks through a nested conditional: -1 gives all of `kChecks`, -2 gives `Check1(1)`, `Check1(2)` and `Check1(3)`, and anything else indexes `kChecks`. It then runs on a fresh `Runner`, expects exactly one dialog of kind "prompt", and compares the result labels. `noCaseTaken` is a separate test. It first calculates a tetrahedron of edge 2 and remembers `Form27.Label6`. It then presses a button with ticks that no case accepts and expects a second dialog, a "message" with `kInsufficient`, every label in `kResults` empty, and the formula unchanged.

The magic numbers are the main problem. A reader has to find the comment and the conditional to learn what a row ticks. Adding another combination would mean another sentinel. There is also a coverage gap. Because `examples` starts clean, an octahedron row showing empty height and lateral area proves nothing, since those labels were never filled. The no-case test does have the prior calculation that would catch stale values, but the answered cases never get it.

So I'll make the data explicit. `ticks` becomes a QStringList and `answer` becomes `answers`, a QStringList, so a row can type nothing. Every row then runs after a tetrahedron of edge 2, and the separate test goes away. The no-case combinations become rows whose `answers` is empty and whose `shown` is five empty strings. For these rows the test still checks that there are two dialogs, that the last one reads `kInsufficient`, and that `Form27.Label6` keeps its formula. For rows with answers, the octahedron, icosahedron and dodecahedron now really show that the tetrahedron's height and lateral area get cleared. The tetrahedron rows show that the earlier values are overwritten. I'm keeping a single test function rather than a shared setup helper with two tests, because the bodies differ only in the dialog checks. The other solids' tests probably move the same way: the sphere file gains a warm-up map of one accepted case per screen.

On the dialog checks, I no longer want to compare total dialog counts for answered rows. The warm-up calculation already produced a prompt. Instead I count the prompts after that first one and compare the count against `answers.size()`. That also confirms that unanswered rows raise no prompt at all. I'm relying on `typed` and `prompts` for this. Whether these already exist in the harness, and how `prompts(r, 1)` counts from its index, still needs a look before I lean on them. I'll also stop checking the message's kind separately and match on its text, which is the stronger of the two checks.

Some edge cases. I'm dropping the icosahedron-lateral-area row from the no-case set. The row where the icosahedron ignores height and lateral area but takes total area already shows that those two boxes play no part for that solid. Removing the row keeps the table shorter without losing anything. The all-ticks row shares its expected values with the plain edge-1 row through a named list, so the two cannot drift apart. The total-area row keeps its own expected height of 0.816496580927727, whose last digit differs because the edge is worked back from the area. The Italian octahedron row stays to cover comma decimals.

The header comment needs to say that the no-case combinations now live here. The comment above `examples` should state that each row follows a tetrahedron of edge 2 whose results must not remain. The test should then pin down four things: the right number of prompts, the exact shown values or empty labels, the insufficient message for unanswered rows, and a formula that survives a refused calculation.